The invoice status column's meaning is spelled differently in every place that reads it. Some places test "non-zero", some test "equal to one", and some test "not zero" for drafts. Printing an invoice should keep the header and customer from issue time only when the invoice is truly issued, and every reader should agree on what "issued" means.

Right now readInvoiceRows sets rows.issued whenever the stored Status is non-zero. It then always asks IssuedInvoices::keptHeader for the kept header, whatever that flag says. keptHeader has its own file-local `issued = 1` and returns nothing unless Status equals it. So an unexpected non-zero status would mark the rows issued but bring back no kept header. The same test is written differently in InvoiceReprint::invoicesOf, NewInvoice::reopen and IssuedInvoices::issue. I'll compare against shared StoredStatus values (issued, draft) and drop the local constant. The include lines suggest these live in InvoiceContent.h, but that still needs a check. I'll only ask for the kept header when rows.issued is true, and otherwise use std::nullopt, so a draft costs no lookup.

While I'm here, the job-reading query is duplicated. InvoiceReprint::jobsOf and IssuedInvoices::issue each run their own SELECT on TblJobs. InvoiceRecords::jobsOf already exists, so I'll route both through it. I'll remove StoredJobLine, and InvoiceOutput::hasJobs switches over too. Tests should pin three cases. Status 1 reads as issued and gets the kept header. Status 0 reads as a draft with no kept header and can be reopened. A status value that is neither should stop counting as issued in readInvoiceRows and invoicesOf.